The shell's main window tracks which screen it is on with several separate flags: the view mode, a first-tick flag, a "settings shown alone" flag and a "continue?" prompt flag. Nothing keeps them consistent, so they can disagree about what the player is looking at. The keyboard bookkeeping (keys pressed during a wait, the view each key went down in, a lone Ctrl, the typed character to swallow) is also scattered across the window. I want one clear state for what is showing, and the key handling kept together, so that the window is easier to follow.

The window's file is also overgrown. The rules-facing view calls and the mouse handling for list clicks should live apart from it, and the shell's options should not be declared in the window's header.

Separately, something handed in through the options needs to reach the sound system while the window exists, and must let go of it when the window is destroyed.

Today TForm1 answers "what is on screen" from four places. `viewMode_` holds vmPicture, vmPage, vmGame or vmReading. `firstTick_` makes OnTimer run FirstTick once. `settingsAlone_` is cleared in ShowGameView and read in SayWhereAmI. `continuePrompt_` is read by Mirror and ChooseRow. Each path has to keep all four in step. For example, ShowGameView clears `settingsAlone_` and then calls SetView, and SayWhereAmI has to test `viewMode_ == vmGame && settingsAlone_`. That is the sort of pairing that drifts.

I am folding these into one `Mode mode_`. A function `ViewOf(mode)` derives the old ViewMode, so `View()` stays the public answer and the code that only cares about the four views keeps working through it. SetView(mode, name) becomes SetMode(mode), which tells the front end `ViewName(ViewOf(mode))`, so the names it sends come from one table and no longer from each caller. The rest of the mapping follows from that:
- The first tick becomes `Mode::Starting`, and FirstTick moves it to `Mode::Picture`.
- The continue prompt becomes `Mode::Question`.
- Settings shown alone becomes `Mode::MenuAlone`.
- ShowPictureScreen becomes a thin inline call to ShowPicture with `Mode::Picture`.

I could have kept the ViewMode enum and added more values to it. I don't, because the replayed keys in `carried_` and the key tracker compare views. A question or a menu shown alone must still count as its underlying view for those comparisons, so a derived view is the right shape.

The key state moves into a `keys_` tracker:
- `downInWait_` and `downView_` become `keys_.Down`, `TakeDownInWait` and `ReleasedInOtherView`.
- `swallowNextChar_` and `settingKeyDown_` become plain members of `keys_`.
- The Ctrl pair becomes `CtrlAloneReleased`, whose true result makes CtrlKey silence the speech.

One thing to watch. The old KeyDown path recorded the key's view only when the rules were not waiting. `Down` now receives the in-wait flag together with `View()`, so the tracker must decide for itself whether a key pressed in a wait leaves a view behind. It must also keep the bounds checks that guarded both arrays. On KeyUp, `TakeDownInWait` still runs before `ReleasedInOtherView` and short-circuits it. The order matters, because a digit pressed during the death's pages must not choose in the main menu that follows them.

The rules-side methods (SetGameText, the page text and picture calls, ShowPageView, ShowGameView, OpenMainMenu, ShowHeroStatus, ShowError, ReportError) leave this file, along with ListRowAt and ListClick. They probably go to their own source files. Whoever moves them has to rewrite them against `mode_`: ShowPageView and ShowGameView no longer call SetView, and ListClick no longer tests `viewMode_ != vmGame`. ShellOptions moves out of the form header into its own header, which replaces the old project-choice include.

ShellOptions gains an optional `signals` member. The constructor attaches the sound system to it right after `sound_` is built, and the destructor detaches it with nullptr. Detaching in the destructor body matters: it runs before `sound_` is destroyed, so the holder never sees a dangling pointer. The destructor therefore can no longer be `= default`.

Tests should pin down the following:
- A key pressed during a wait and released after the wait ends is still eaten.
- A key released in another view goes to KeyUpInWait.
- A replayed key is dropped when its view changed.
- A lone Ctrl silences speech, but Ctrl used with another key does not.
- Where-am-I says the settings title in the alone mode.
- The mirror shows yes/no in the question mode.
- The options' signals holder sees the sound system while the window lives and nullptr afterwards.